The order index files every order the exchange has not numbered yet (blank OrderSysID) under one link key per exchange. The day's rejected and unanswered orders stay on that list, so over a trading day it grows large. When one of those orders finally gets its exchange number, the index takes it off the list by shifting everything behind it. The per-order upkeep then grows with the number of waiting orders. Booking and numbering an order should cost about the same whether a hundred or a hundred thousand orders wait unnumbered. Lookups must still see those orders in book order.

Today `OrderIndex::by_link` maps a key built from ExchangeID and OrderSysID to a `Positions`, a sorted vector. Three helpers maintain it: `insert_sorted`, `remove_sorted` and `move_sorted`. For numbered orders each key holds one or two positions, so this costs nothing. The blank key, "SHFE\x1f" for example, is different: it collects every order the exchange has not numbered. When a late OrderSysID arrives, `move_sorted` calls `remove_sorted` on that vector. Erasing from the middle of a vector shifts the tail, so every numbering costs O(n) in the number of waiting orders. The same goes for an order that loses its number and goes back in. Since rejected and unanswered orders never leave the blank list, n grows over the day.

The other maps in the index, such as `by_instrument` and `by_leg`, are keyed by instrument, and their lists only ever receive new positions at the end. I leave them as vectors. The change I want is narrow: `by_link` becomes an ordered set of positions, aliased as `PositionSet` (a `std::set<std::size_t>`). A set still iterates in ascending position, which is book order. That matters because `order_of_trade` has to find the first unnumbered order of an exchange for a trade that has no OrderSysID. Erasing any position is O(log n). I considered a lazy scheme with tombstones in the vector, but it would leak stale entries into readers and into `in_step` comparisons. An ordered set keeps the contents exact.

The set needs its own overloads of `remove_sorted`, `move_sorted` and `positions_of`. `remove_sorted` must still erase the key once its set is empty. In `add_entry`, a new order always carries the highest position, so I insert with `link.end()` as the hint. That keeps the hot path near constant time instead of paying a full log-time search on every order. `move_sorted` keeps its early return when the key does not change.

Existing tests compare `positions_of(by_link, ...)` with `bk::Positions{...}`. Those comparisons no longer type-check against a set, so they have to compare with `PositionSet` instead. Comparisons on `by_instrument` and `by_leg` stay as `Positions`. Anything else that reads `by_link` as a vector, such as `order_of_trade`, the code that rebuilds the index, or merges with `merged`, still needs a check. My guess is that most readers only iterate or take the front, and both work on a set.

The new test books 2000 unnumbered orders on one exchange. It then numbers the first, one in the middle (ref 1000, position 999), and the last. The blank list must then hold exactly positions 1 to 1998 minus 999, still in order, and "SHFE\x1f 1000" must hold {999}. A trade with a blank OrderSysID must link to "1_7_2", the first still-unnumbered order in book order. When order 1000 loses its number, position 999 must return to the blank set and the numbered key must disappear from the map. Finally, an index rebuilt from the book with `in_step` must give a `by_link` equal to the incrementally maintained one. That catches any divergence between incremental upkeep and a fresh build.

For performance, a benchmark pair at 100 and 100000 waiting orders can run the steady state: book one order, then number the oldest waiting one. Per-iteration time should be roughly flat across the two sizes. A counter for the blank list's size confirms that the backlog is really there.